The catalog loader's snapshot tests are split awkwardly. One test builds a snapshot and checks that nothing is excluded and that the file gets written. A second test writes a snapshot again on its own and then reads it back for a matching fingerprint. The two overlap, and the note about changed fingerprints sits at the end of a test body. Fold them into one scenario that writes, checks and reads in order. The connect-failure test should also confirm that the user's message includes the error description, not only the header and number.

Right now CreatingASnapshotExcludesNothingAndWritesTheFile sets up a Shop with CreateCache on and runs LoadDBObjects. It then checks that ViewNames, TriggerNames and RelationsFirstPass with an empty filter were never sent, that "SCANNING VIEWS..." was never reported, that TableExcludeIDs is empty, that the unfiltered Views and Columns queries were sent, and that the cache file exists. The next test, MatchingFingerprintReadsTheSnapshotInsteadOfTheCatalog, opens with a writer block that does the same load with CreateCache on. The only extra step is copying the answer for Views("21") under the unfiltered key. After that it reads back with UseCache. So the writer runs twice, and the first test is really the first half of the second.

I want to merge them into ASnapshotIsWrittenWithEverythingAndReadForAMatchingFingerprint and move the creation checks inside the writer block. That block has the extra Views answer, but the checks should still hold: the unfiltered Views query is sent either way, and the copied answer only changes what comes back. In that block, writer.Db replaces shop.Db. The file-exists check has to run inside the block, before the writer goes out of scope. That matters if the fixture's cleanup or the Shop destructor touches anything. The file itself lives in the fixture's QTemporaryDir, so it should survive until the reader runs, just as the current read test already relies on.

I'll fold the three "not sent" expectations into one loop over the skipped queries. Each gets streamed into the failure message with toStdString, so a failure names the query that was sent when it shouldn't have been. I'll hold Connection->Sent in a const reference to keep the lines short. The comment about a changed fingerprint moves above the test and becomes its description. It explains what the test covers and why the changed-fingerprint case is left to the simulated-server scenario. At the end of the body it looked like unfinished work.

The reader half stays as it is. It checks the view definition from the snapshot and that [dbo].[Secret] is still not included, which shows the filter's verdicts are worked out again rather than taken from the file.

Separately, ConnectFailureGivesTheUserMessage currently pins only the message prefix up to "Error Number: " and checks that "secret" does not leak. A message that dropped the driver's description would still pass. I'll add a check that the message contains "\r\nDescription: ", with the full message printed on failure like the prefix check above it. I'm not pinning the description text, because it comes from the driver and probably varies by platform. Whether the message-building code already emits that label needs a look. If it doesn't, it has to change to use exactly that separator and label. No other test in this file should need to change.